The "Интерфейс" help window, the one that explains how to work with the program, has no body. Only its header is included, so there is no text of rules, no OK button and no way to show it. A learner who opens help from the menu or the board's pop-up menu needs to see the short usage rules. These cover clicking the pictures, pressing "ВВОД" before editing RAM, right-clicking for cell decoding, and tooltips. The window should look like the program's other small fixed dialogs, be centred, scroll, and close on OK.

Right now the source for `TInter` holds nothing but the include of its header. The constructor and the `BitBtn1Click` slot are never defined. The main form keeps a `TInter* help_` and wires it up through `AttachDialogs`, so opening help depends on this dialog being built. I need to give it a real constructor and slot.

For the shell I follow the pattern the author dialog `TAbout_avtor` already uses. I call `soyka::ui::SetUpFixedWindow` with the title "Интерфейс" and a fixed 354 by 207 size. I set the 13-point system font and centre the window on the primary screen's available geometry. The author dialog passes `TitleButtons::CloseOnly`. Here I pass `TitleButtons::None`, so the OK button is the visible way out. The final `false` argument matches the author dialog; it probably controls something like modality or resizing, and it is worth checking in the helper. The layout uses absolute geometry, like the sibling dialogs: a raised panel with the text inside it, and the OK button below.

The rules text is laid out by hand. It has numbered items, four-space continuation indents, words split with hyphens at fixed column positions, and blank lines between items. So the `QPlainTextEdit` must not wrap, because wrapping would scatter the hyphenated fragments. I turn the horizontal scroll bar off and keep the vertical one always on, since the text is longer than the 137-pixel-high memo. I build it as a list of lines joined with newlines rather than one long literal. That way each screen line reads the same in the source as it does in the window, including the empty ones.

Focus handling is the subtle part. The memo is read-only, but a learner may still want to scroll it with the keyboard. So I give it `Qt::ClickFocus`. Tab then skips it and lands on OK, while a click still lets the arrow keys work. OK is the default button, so Enter closes the window. Escape is handled by `QDialog` as usual. The memo also gets an accessible name, because it has no visible label for a screen reader to announce.

`BitBtn1Click` just calls `accept()`. I keep it as a named slot instead of connecting straight to `QDialog::accept`, because the header declares it. The header also has to declare `Panel1`, `Memo1` and `BitBtn1` with the types used here: `QFrame`, `QPlainTextEdit` and `QPushButton`. That still needs a look. The helper headers `FixedWindow.h` and `Fonts.h` must provide the names I call. One edge case I leave as it is: centring assumes `primaryScreen()` is non-null, which holds in any normal GUI session.

A test should construct the dialog and check several things. The window title should be "Интерфейс" and the size 354 by 207. The memo should be read-only and not wrap. Its text should start with "Некоторые правила работы с программой:" and keep the blank separator lines. The memo's focus policy should be click-only. OK should be the default button, and clicking it should end the dialog with `Accepted`.